The record-list scanner carries its own hand-written JSON tokenizing: it matches braces, brackets, commas and colons by itself, reads string literals, and skips unknown values through its own skip routines. That duplicates grammar and string checks that a shared tokenizer already enforces, and the two can drift apart. I want the one-pass list scan to accept and reject exactly what the shared tokenizer's rules say. Records with required fields, unknown keys, empty lists and trailing text should behave as they do today.

Right now scan_list and scan_object call s.consume for every structural character. They read keys with s.string_literal and strip the quotes with substr. They refuse escaped keys, and they hand unknown keys to s.skip_value(1). RecordScanner implements all of this itself with literal, skip_string, skip_number and skip_container, so the number limits, depth limits and UTF-8 checks live in its own code. I'd rather the scanner hold a JsonTokenizer configured with kRecordListRules and expose it through tokens(). Then the list and object loops can come from the tokenizer's array and object walkers instead of do/while loops over commas.

The object walker hands me a key token with an escaped flag and a raw() view. I keep the rule that an escaped key fails the record, and I keep passing the raw key to scan_field. An unknown key now goes to tokens().value(1), so depth still starts at 1 inside a record, and the list's array starts at depth 0. The walkers expect the opening character to be next, so I skip blanks and peek for '{' or '[' first and return false otherwise. Whether array or object also covers the empty case and the closing bracket needs a check against the tokenizer. After the required-fields mask check, set_absent_fields still runs. The list ends with tokens.end() in place of at_end.

Tests should cover empty lists and empty objects, a missing required field, unknown nested values, escaped keys being rejected, trailing garbage, a number with an exponent, and a number longer than the limit. The value readers in the scanner's source file (string, optional_text, json_text) also have to move onto the tokenizer. That still needs a look.